The settings-file checker lives in the start-up code, which makes start-up depend on the file-checking machinery and on a game-options hook exported only for that one caller. The "audiochunk" limits of 256 and 8192 are also written out twice, once where the setting is applied and once where it is checked, so the two could drift apart. The checker should sit with the game options, and both places should share one definition of the chunk bounds.

Today check_settings_file sits next to apply_settings and includes the file_check header only for itself. It checks the start-up and video keys, then calls check_game_options, which game_options exposes publicly for this one caller through a forward-declared file_check. apply_settings accepts a chunk only when it is within 256 to 8192 and a power of two. The checker passes the same literals to c.whole("audiochunk", ...), so one range is spelled in two places. I am moving the whole checker into the game options source and declaring it in the game options header, next to a forward-declared check_report. Then check_game_options can become static, and start-up no longer includes file_check. Moving it the other way would keep a public hook whose only user is this checker, so I am not doing that.

For the bounds I am adding AUDIO_CHUNK_LEAST and AUDIO_CHUNK_MOST as an enum in the start-up header. Both apply_settings and the checker will use them, which means the game options source now includes startup.h for them, and settings.h as well. The checks themselves do not change. A test should confirm three things: 256 and 8192 still pass; a value such as 300 is reported as not a power of two; and a value out of range is reported by whole. It should also confirm the game option keys are still checked through the moved function. Any other caller of check_game_options still needs a look, since it will no longer link.